A record added with the same line as both key and payload is written into a run twice, once as the key and again as the payload, which wastes run space and I/O. Runs should store such a record only once. Run metadata must still report the exact length of the record stream.

Today a record in a run's stream is a 4-byte key length, the key, a 4-byte payload length and the payload, so `RunInfo::byte_count` is simply the sum of 8 + K + P. When a payload is key bytes 1 to K - 2, those bytes appear twice. I want a marker in the payload length field instead. Neither length field has a spare bit, since both can legitimately reach 2^32 - 1. So I use FFFFFFFF as an escape followed by one flag byte. Flag 00 means a real payload of exactly 2^32 - 1 bytes follows, and flag 01 means the payload lives inside the key. That costs one byte only for these records and for the rare maximum-length payload.

The escape value and both flags belong here in the run-info header, where writer and readers can share them. The `byte_count` comment must say that each escaped record adds one byte. Readers have to accept a flag byte split from its length field by a block cut, reject unknown flags and keys shorter than 3 as corrupt, and keep the fast in-block path correct. Tests should round-trip both flags across block boundaries and check that `byte_count` equals the true stream length.